The configuration window logic reads and writes the process-wide modConfig::settings global directly. That forces its tests to reset shared global state around every case. It also ties the window to one hidden settings object. The window should instead work on whatever settings its owner hands it, and save exactly that object. Tests can then build their own settings, and the application can own its settings explicitly.

Right now ConfigWindow::load binds a const reference to modConfig::settings and fills the view from it. update copies the view's values back into that same global and then calls modConfig::saveIni() with no arguments, so saving also reaches for the global. The ConfigLogic test fixture has to zero modConfig::settings in its constructor and again in its destructor, and set strIniPath on it. That is fragile and makes the window's inputs invisible.

I'll have the constructor take a modConfig::Settings& and keep it as a member. load and update will use that member, and update will pass it to saveIni. saveIni therefore has to accept the settings it writes, and every caller needs updating: the stress program, frmConfig (which forwards a settings reference to the logic), and main, which now owns a Settings and threads it through. I'm keeping a reference rather than a copy so that edits land in the owner's object. Tests should build a local Settings and check that a refused save still leaves the edits in it. They should also check that a chooser's pick reaches the settings only on Update, and that a failing handler leaves the fields it never reached unchanged.